When the program starts and no sound output can be opened, BASS_Init fails with a bare BASS_ERROR_DRIVER. Nobody can tell why. It could be that SDL could not be loaded, that no audio driver started, or that the device refused to open. The program needs a way to ask, after a failed init of a real sound device, which SDL sound drivers were tried and what the last one reported. That lets it tell the user something actionable and log it. When the last init did not fail for lack of an output, the answer should be empty.

Today EnsureSdlAudio folds two different failures into one false. One is SdlLoaded() returning false. The other is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero. The result is cached behind a std::call_once, so a second caller gets the same false with no reason attached. BASS_Init then maps that to Fail(BASS_ERROR_DRIVER). When OutputOpen fails later, BASS_Init just returns FALSE. In both cases SDL's own message, which is the useful part, is thrown away. To keep it I have to capture it at the point of failure. For the init step that means inside the call_once lambda, since that runs only once. I store it in a process-lifetime string, g_sdl_audio_error. It is heap-allocated and never freed, like the other globals here, so it survives static destruction.

I also want the drivers that were tried. SDL picks from SDL_AUDIODRIVER when it is set; that may be one name or a list, and I report it verbatim. Otherwise SDL walks its compiled-in drivers and skips "dummy" and "disk", which it uses only when they are named. So DriversTried mirrors that: it joins SDL_GetAudioDriver(i) over SDL_GetNumAudioDrivers() with ", " and leaves those two out. If SDL never loaded, those calls are unavailable, so I return "SDL" as the name of what was missing. When OutputOpen fails after SDL is up, SDL_GetCurrentAudioDriver tells me the driver that actually ran. That is more precise than the full list, so I prefer it and fall back to DriversTried only when it is null. SDL_GetError can return null through this loaded-function layer, so every use guards it.

The state lives in g_output_failed, g_output_drivers and g_output_reason, meant to be guarded by g_state_mu. I reset g_output_failed at the top of each BASS_Init, so a later successful or unrelated init clears an old report. I record a failure only when device != 0 and fake devices are not active, because the no-sound device and test fakes never touch SDL output. A LoadMediaLibraries failure is not an output failure; its reason already goes to the log, so it leaves the flag clear. I should check that BASS_Init really holds g_state_mu around these writes. The reader takes the lock, and the writes should match.

The query is TB_GetOutputFailure. It hands back C strings through Intern, so the pointers stay valid for the caller without ownership rules, and it returns empty strings and FALSE when nothing failed. I declare it in the public header beside TB_LoadMediaLibraries. SDL_GetAudioDriver, SDL_GetError and SDL_GetNumAudioDrivers have to be added to the dynamically loaded symbol table and its macros. DriversTried uses getenv, so I include cstdlib.

A test should pin down several things. With SDL_AUDIODRIVER set to a driver that cannot start, BASS_Init on a real device fails, TB_GetOutputFailure returns TRUE, the drivers string equals that name, and the reason is non-empty. A following init with device 0 or fake devices reports FALSE with both strings empty. Passing null out-pointers must not crash.